The live panel appears to re-read the whole paper and trace memory on every poll. It probably signals a restart and resends rows that were already delivered even when nothing in the file was reset. The panel should deliver only rows added since the last read. It should start over only when the memory is actually reset. Otherwise the display flickers and repeats work on every poll, and busy coupons get worse.

I need to check how MemoryWatch behaves on each read. My suspicion is that it treats every poll as a fresh load: it emits paperRestarted and traceRestarted and then sends the full contents through paperRows and traceRows. If so, a listener cannot tell new rows from old ones. The fix I have in mind is for the watch to keep its read position in each stream and report only what was appended after it. It should declare a restart only when the source really resets, for example when a counter or size drops below the remembered position. Comparing the full contents against a cached copy would also work, but it still re-reads everything, so tracking position is cheaper. A memory that is replaced by another file must still count as a restart, and the existing test for that case has to keep passing.

The test should pin down three things. First, with the panel open and nothing changed, a read emits no restart and no rows. Second, after one payment through ecfPagamento, two reads in a row yield exactly one trace row and at least one paper row, without a restart. Third, because the second read comes back empty, nothing is delivered twice. I am not sure of the exact paper row count, so the test checks only that it is positive.